The rule for when a file counts as read-only, and the helper that takes the last component of a path, are each written out separately in several source files. A change to one copy could leave the others behind, so the read-only attribute could disagree between code paths. Each should be defined once and shared.

This file's anonymous namespace has its own lastComponent, which strips trailing '/' (keeping a lone "/") and returns what follows the last slash. It also has its own isReadOnly, which is true for a non-link with no S_IWUSR bit. Another file holds identical copies of both. attributeWordWith in the attribute module spells the same test inline, with the comment that a link is always 0777. I plan to declare both helpers in the header that already exports hiddenByName and define them once beside it. attributeWordWith will then call isReadOnly, and I will drop both local copies here and in the other file. They must actually go: left in the anonymous namespace, they would make unqualified calls ambiguous with the shared declarations.

This file probably needs that header included already, since it works with attribute bits, but I should confirm. Behaviour must not change. Tests should pin "/" giving an empty name, "/a/b/" giving "b", and a name without a slash coming back whole. They should also check that a symlink is never read-only and that a regular file or directory lacking the owner write bit gets kReadOnly.